The open/close-times and brightness schedule dialogs do not reliably tell the project that they edited it. A store made on switching days or on Close is never reported. Closing with edits still in the controls is not reported either. A store that only tidies a value counts as an edit. The project should be marked modified exactly when one of these dialogs really edits it.

Today each dialog overrides StoreChangedControls: it snapshots the record, runs StoreControls and compares. That has two flaws. First, it writes as a side effect of asking, so it cannot run as a plain check, for instance when the dialog closes. Second, tidying counts as an edit: out-of-range values get clamped, and where the edition stores it, the unchecked always-open box zeroes FirstByte. Also, ComboBox1Change calls StoreControls directly and says nothing.

I am moving the bookkeeping into the base class. It gets a const HasUnstoredChanges and a non-virtual StoreChangedControls that stores and emits Edited. In TFormopenclosetime, I am splitting the record-building out of StoreControls into Collected. I also keep stored_, which LoadControls fills as Collected(record). Because stored_ is already normalised, a freshly loaded out-of-range value compares equal and is not an edit. StoreControls refreshes stored_, and the day switch goes through StoreAndTell. The memcmp covers the whole record, so I should check that it has no padding. Tests should cover four cases: an untouched load with an out-of-range time reports no change; an edited time does; a day switch after an edit emits Edited; and closing with an unstored edit emits Edited.